The program can import row tables from .n45, .txt, .csv, .xlsx and .xls, but not from OpenDocument spreadsheets (.ods). Users of LibreOffice or OpenOffice have to convert their files first. Opening an .ods file should read the first table the same way an Excel workbook is read, through the same import used by the filter command. Broken files should produce a single message and leave the table unchanged. The fuzz harness should also cover the new format.

The .xlsx reader in the other file streams the sheet XML through libxml2's push parser, one block at a time, and stops once the sheet is too large. I am moving that loop into a shared xmlStrom so an .ods reader can use it too. The tricky part of .ods is repetition. Sheets end in huge runs of table:number-rows-repeated and number-columns-repeated on empty cells, so repeats should only be expanded when the cell holds something. Values come from office:value, date-value and boolean-value, and text comes from text:p, with text:s standing for spaces. Only the first table counts. Existing checks such as zuGross still apply.

In this fuzz harness, the xlsx_xml target wraps fuzzed bytes in a valid container. I am adding ods_xml the same way. It writes a zip with a stored mimetype entry and a content.xml entry holding the fuzzed data, then calls excelImport on a table that was filled in beforehand. The only invariant to check, as for xlsx, is that a returned Meldung means tabellenText has not changed. Any failure in building the zip is a harness error, so it aborts. The target goes into kZiele as "ods_xml", and the corpus generator seeds it with a small content.xml. The unit test should pin down the attribute values, joined paragraphs and expanded spaces, rows repeated twice, and that a second table is ignored.